The position bar and the gesture gauge's bars change with almost every picture. Each time they change, the overlay tile cache probably builds a new tile of the same size under a new key, and so allocates fresh memory for it. That is wasted work on every frame, for pieces that are only plain filled rectangles. What I want is for these changing bars to cost no new tile memory per picture, and for their look to stay exactly as it is now. When tile memory is reused, none of the old pixels may show through.

Today drawPositionBar builds its key from the strength and from `done`, the number of pixels filled. So every step in share produces a new key, and TileShelf::tile emplaces a brand-new OverlayTile for it. drawGauge does much the same. Its key includes every mark, and one tile holds the backing, the count text and all the bars. Each new reading therefore composes and allocates a whole new tile, even though only the bars moved and the count almost never does. Tiles that go unused are dropped at endPicture, so the cache keeps turning over memory of identical sizes.

I'm taking two steps. First, plain fills that change every picture should skip the tile table and be laid straight onto the target. A tile pays off when it is reused, but these are never reused. I'll add a free function that takes a rect, a colour and an opacity, clips the rect to the target, and blends the pixels in the same byte arithmetic that a one-fill tile's layOver would use. The result has to be bit-identical, not merely close. The bar and gauge then call it, and in the gauge only the count stays a composed piece under its own key. I'll also clamp share, since a value outside 0..1 would make `done` negative or too wide. Second, when TileShelf gets a key it has never seen, it should reuse the memory of an unused tile of the same size and channels, and clear that tile first. This covers any other piece that varies per picture. It also means OverlayTile needs a clear() that resets the colour and keep planes, the runs and strips, and the blank flag.

The edge cases for the direct fill are these. An area partly or wholly outside the target must clip cleanly. Opacity 0 must be a no-op. Opacity 1 must copy bytes outright, with alpha set to 255 on BGRA. Translucent BGRA can take the repeated-strip path, while BGR goes strip by strip. For the clear, I should skip the plane writes if the tile is already blank, but always reset the derived run data.

The tests should cover both halves. For layUniform I want a table of cases covering BGR and BGRA, opacities of 0.55, 0.7, 1.0 and 0, and areas that lie inside and that stick out past an edge. Each case compares the direct lay against a tile filled with the same colour and laid at the area's corner, and requires a zero infinity-norm difference. For the shelf, I compose an opaque red 8×4 tile under one key and end the picture. Then I ask for a different key of the same size, which fills only the left half at 0.5. The checks are that only one tile is kept, that the left half blends correctly, and that the right half is left exactly as the original, with no stale red.